When a member already holds a value, or holds an object shared with something else (a const model's single instance, or an object another value names), lines below it that only declare members go wrong. Some are dropped without any error. Others are reported as missing a value. Some are reported more than once at the same spot.

The same happens under a member whose value was refused or could not be read: its members are reported as missing on top of the original error.

Each such fault should produce exactly one error, at the segment that names the member holding the value. That way users see the real cause, and the same mistake is not flagged twice.

Today `check_missing_assignments` stops at any node with a `max_path` and returns false. So a line that only declares a member below a valued member (say `k:` with `f is Q` inside it) is skipped without a word. The write-through check in `growMaxPathsFromMembers` only covers lines that give a value. It decides that a member holds a reference through `value->isModelReference()`, or through a declared const model when there is no value. `reportWriteThroughReference` dedups on the member pointer in `reported_narrowings`. Because that key is per member line, a block with several lines under one reference can still report the same segment more than once.

Value refusal has a gap of its own. `value_refused` only stops the refused node itself from counting as missing. Leaves deeper under a refused whole value still count as missing. A member whose value was lost, meaning bound but unreadable, is not handled in `growMaxPathsFromMembers`, so it gets a second error.

My plan is to put the "holds a shared object" test into a single helper, `detail::holdsSharedObject(type, value)`, in its own header. That way the symbol tree and the reference checks in the analysis pass answer the question the same way. Growing max paths then uses it in place of the ad-hoc expression.

In `check_missing_assignments`, a node with a max path, or a node with children that holds a shared object, calls a new `reportDeclarationsBelowReference` and stops there. That function walks the children depth first and skips narrowings (`Becomes`). Narrowings only check the object's type. Lines that give values are also skipped, because the dependency sort reports those. For each declaring line it finds the segment naming the holder with a `segmentAbove` helper. The holder may be named on the line itself (`k.f is Q`) or on an outer block line (`k:`), and each of these can sit in a different file. That is why the helper climbs `getOuterAssignment` while using up segments level by level.

When the holder's value is not a model object, there is nothing shared to write into, so the error is NoValue and not ReferencesAreReadOnly. `reportDeclarationsBelowValue` covers that case. It skips lines whose annotations were already refused for declaring no object.

Dedup moves to `first_reference_write_at(source_id, token)` on the tree, keyed by place and not by line. With that key, several lines reaching one segment produce one error. I also call `markValueReported` on each refused line, so a later read of that member adds nothing. An empty source id becomes "<null>" everywhere, as the existing message already did.

For refused values I track a `refused_depth` during the walk. The walk is depth first, so any node at or above that depth resets it. Every node below it is then not missing. `isValueLost` joins `!isValid()` in `growMaxPathsFromMembers`. The narrowing check that compares a narrowed type against the kept value now skips nodes that carry their own max path, since their value replaces the kept one.

Two smaller pieces go along with this. `collect_empty_model_paths` currently appends a dotted line after the elements its leading segments already put there, so `a.e is E` would name `a` twice. `appendedOnce` trims those repeated trailing member elements before appending. `collectMaxPathsAlong` now returns whether no node along the path had a whole value, which probably serves the callers in the reference-check code. Those callers and the `Through` logic there still need a look, to be sure they agree with the tree.

Tests should pin down the following. A block under a const model member that declares a member yields one ReferencesAreReadOnly at the holder's segment, and reading that member adds nothing. The same holds for a dotted line across files, where the source id must be the outer line's. A declaration under a plain non-model value yields NoValue. Members under a refused or lost whole value get no missing-value errors. Narrowings under a reference are not reported. Empty-model paths for dotted lines contain each member once.